The table headers for the I/O module, loop and other panel tables pull in the record-file layer just to hold their file member, so every unit that uses a table sees and recompiles against that layer. The table headers should stop exposing it, and tables should keep working exactly as before.

Today each table class, such as TIOModule, TLoop and the class with the point limits, holds a RecordFile by value. It also defines IsOpen and RecordCount inline in its header, so the header has to include RecordFile.h. I will forward-declare RecordFile in those headers and hold the file through a std::unique_ptr. IsOpen and RecordCount move out of line into the .cpp files. Each constructor creates the file with make_unique, and each destructor is defaulted in the .cpp, where RecordFile is complete. A forward declaration alone does not work while the member is a value.

This source file uses the child-table file member through ChildRecordTable. That base now holds the file through a pointer as well, probably changed in the same way. So in TLocalIO::AddDefault the isOpen and count calls go through the arrow, and I include RecordFile.h here directly because the header no longer brings it in. TIOChannel needs the same edits.

The behaviour is the same, so the existing tests should still pass. A useful check is that a unit including only a table header still compiles, and that AddDefault still refuses when the file is not open or the record count does not fit in 16 bits.